The file list, the names given to copies before they are made, and the budget plan each work out a source's copy with their own copy of the planning rules. The rules that run after decoding live elsewhere. These copies already differ: for example, naming ignores the source's byte size. Whenever the rules change, each copy has to be fixed by hand. Planning a copy of a listed but undecoded source should follow the same rules as planning after decode. Then estimates, names and budgets agree with the copies actually written.

After decoding, Input_PlanForCopy resets the CopySize and runs Plan_Copy on the source size. It then sets source bytes, quality and lossless, places the crop with Focus_Place, and applies Plan_KeepSmaller for the copy kind. The list's RowCopy, the batch's EntryNaming and both budget paths rebuild parts of this inline from the row's width, height and facts. They do not match. RowCopy passes bytes and the JPEG header quality. EntryNaming passes the quality but not the bytes. The budget paths only call Plan_Copy and set the facts and kind. In Input_LoadForCopy, when the decode does not reduce while decoding, a full Plan_Copy runs on the decoded bitmap. Input_PlanForCopy then replans from scratch and only reads the source size back. So setting sourceWidth and sourceHeight from the bitmap is enough there, and it is clearer about why.

I want to move the body of Input_PlanForCopy into one internal routine. It takes the shown size, bytes, quality, lossless and an optional bitmap. Input_PlanForCopy passes the decoded facts. A new entry point for listed sources passes the row's size and bytes, with the header quality only when the source's own kind is JPEG, lossless 0, and no bitmap. A wrapper that builds a fake decoded CopySize and calls Input_PlanForCopy would also work. But it would need a bitmap for Focus_Place, and a listed source has none. So the bitmap is optional, and without it the crop stays centred. The budget side mirrors this. It needs a shared helper that fills a BudgetCopy from run, path, size and facts, used by both Prepare_Budget and the batch's PlanBudget. In Prepare_Budget the per-profile config views only depend on the profile index, so I can build them once before the row loop instead of once per row and profile.

For edge cases, EntryNaming has no known byte count and passes 0, which the declaration documents as "not known". Plan_KeepSmaller probably treats 0 as no size limit, but I should check that it doesn't read 0 as "smaller than anything". A listed plan differs from a decoded one only in crop placement and lossless. That is expected, since neither is known until decode. RowCopy still needs the copy kind for SizeLimit_Plan, so it keeps its Input_CopyKind call.

Tests should show that a listed plan equals a decoded plan for the same size, bytes and quality when the crop is centred. They should also show that the header quality is used only for JPEG sources and is 0 for others. Another test should check that naming a not-yet-made copy gives the same result as before for JPEG and non-JPEG sources. Finally, the budget totals should be unchanged now that the profile views are built once and BudgetCopy entries come from the shared helper.